Every test service builds its own certificate chain when it starts and writes a CA file to a path the caller passes in. Tests on fixed ports can also collide with each other. I want all test services to share one certificate made by the build, which clients trust. A fixed port should be used only when the test holds its lock.

Right now the TestService constructor calls make_test_certificates, parses the PEM strings through OpenSSL BIOs into X509 and EVP_PKEY, and hands them to httplib::SSLServer. It then creates the parent directory of the caller's ca_file and writes the CA PEM there. As a result, every service has a different CA. Built-in tests have to point the service at build::kTestCaFile so that the program's own HTTP client trusts it. I'd rather the build make one certificate, key and CA. The server then loads the TWVPN_TEST_SERVICE_CERTIFICATE and TWVPN_TEST_SERVICE_KEY files directly, and a static ca_file() returns TWVPN_TEST_SERVICE_CA. The constructor no longer takes a path, which drops the file writing, the OpenSSL includes and the test_certificates dependency.

Fixed ports, such as the one taken from build::kServiceBase, are shared across tests. So when the port is nonzero, the constructor asks port_lock_missing first and throws with its message. Port 0 skips that check. All callers must drop the path argument: ServiceTest, the proxy-port test, BuiltInService, and the service command fixture. That fixture becomes BuiltInServiceCommands, probably so its name marks it as holding the built-in port. Tests should still pass TLS against ca_file(), and constructing on a fixed port without the lock should throw.